Pages that show a chosen picture read and scale it on the UI thread, which can stall the interface on large photos. Tall pictures shown in a cropping box are also decoded in full for nothing. Pages need a picture that is decoded off the main thread, cut to its visible middle when very tall, and scaled to fit its box.

Today the image picker header offers chooseFile and scaledImage. scaledImage writes a smaller JPEG to disk for upload and returns a path. It does not hand a page an in-memory picture sized for display. So a page that previews a picture probably decodes the full file itself, on the UI thread. I want a synchronous boxedPicture that can be tested directly, plus a coroutine readPicture that runs it through kit::runInWorker. The path is taken by value so the worker owns its copy.

boxedPicture reads with auto-transform so rotated photos come out the right way up, and returns a null QImage when the file cannot be read. When `tallest` is positive and the height exceeds width times tallest, it first cuts a centred band that high, at least 1 pixel. Then it scales down with KeepAspectRatio, but only when the picture exceeds valid bounds, so small pictures are never enlarged. Cropping before scaling means the scaling works on fewer pixels and the result fits within the box. A box that crops a picture to its own shape does not need more than that band anyway. The header needs QCoroTask, QImage and QSize, and the source file needs `<algorithm>`. Tests should pin down the null result for an unreadable file, the centred crop and its height, no upscaling, and an invalid size meaning no scaling.